Several test files each declare their own small RAII guard that switches the collector on for a test's lifetime and off again afterwards. The hashtable, context and owner tests each define one named Collecting, and the base-codec test has a local one under another name. The copies are identical, and they can drift apart. Tests that want collections during their body should all use one shared guard from the common runtime test header. The tests should behave exactly as they do now.

Right now the hashtable test file defines an anonymous-namespace struct Collecting whose constructor calls collector::enable(true) and whose destructor calls collector::enable(false). Four tests open with "Collecting on;": HashIndexMatchesLinearScan, MapKindMatchesLinearScan, IntegerKindMatchesMap and IntegerKindKeepsItsValuesAlive. The context and owner test files carry the same struct, and BaseCodecs::TextInAMovableSeries declares a local struct CollectorOn inside the test body. Every copy does the same thing, so the duplication gives nothing and only invites drift.

I'll put one guard, CollectorOn, into the shared test header next to the Runtime fixture. I'm keeping the comment about collections running at every allocation under gc-stress. Each file then drops its local struct and uses "CollectorOn on;". The name comes from the codec test, so that call site only loses its local definition. The obvious alternative is a fixture that inherits from Runtime and holds the guard as a member. I'm adding that as CollectingRuntime, but I'm not switching these tests to it. The guard scoping stays exactly where it is, the existing TEST_F fixture types stay the same, and this step remains a pure rename. The same header also gains the I and ints helpers, so it has to include the block and integer datatype headers.

Behaviour should not change: enable(true) on entry and enable(false) on exit, in the same order relative to the RootNode and ht::Root locals declared after the guard. Destruction runs in reverse order, so the roots still unwind before the collector is turned off. The existing tests already pin this down. They only need to compile and pass as before, and the anonymous-namespace struct in each file must actually be removed.